The fast path for datetime formatting (zfmdttm and zfmdtmm) only runs when the field is wide enough for a four-digit year. Narrower fields, where the text is ddMMMyy:hh:mm:ss with a two-digit year (plus the point and decimals, and " AM"/" PM" for zfmdtmm), always drop to the slower general path, though they are just as common. The fast path should also handle these narrower widths and produce output identical to the general path at every width, including both sides of the point where the year switches from two to four digits.

Today datetime_common assumes one layout: ddMMMyyyy:hh:mm:ss, which kFullPlaces counts as 18 places before the point. zfmdttm enters it only when the width is above 18 + d, and zfmdtmm only when it is above 18 + kSuffixLength + d. The padding is the width minus 18, minus d, minus one more when there are decimals. The year is always written as two digit pairs at offsets 5 and 7, the colon at 9 and the clock from 10. Any narrower field goes to the general path, even when that path would only write a two-digit year.

The general path has two layouts. From width 19 + d it writes four year digits. Below that, down to the bare text ddMMMyy:hh:mm:ss (16 places, plus the point and decimals), it writes two. So I want one base count of 16 places, a test for whether the whole text fits (width at least 16 + d, plus one for the point when d > 0), and a switch to four digits when width − d exceeds 18. With four digits the padding loses two more places, and the year's high pair goes at offset 5, after which the output pointer moves by two. The low pair, the colon and put_clock then land at offsets 5, 7 and 8 from that pointer, so both layouts share one code path.

The boundaries need care. With d > 0, the four-digit text is 19 + d wide, so at the switch the padding is zero. With d = 0 the switch is also at 19, so width 18 gets a two-digit year with two spaces of padding, not a four-digit year that would just fit. That matches the old code, which also left width 18 with d = 0 to the general path, so I am not changing where the switch falls, only who renders below it. The year check (1000 to 9999) still applies in both layouts. In the short layout only y % 100 is written, which is the same truncation the general path is expected to make. The comparison test has to confirm that.

For zfmdtmm I compute the inner width as block->width − kSuffixLength and apply the same fit test to it. I also require block->width > kSuffixLength in the same test, so the meaning is plain even though the fit test already implies it. The hour digits for the twelve-hour rewrite are found from the end: the time ends the text, so they sit 8 + d + (d > 0) places before the suffix whatever the year width. The value is the same as before, but the new comment makes the reason clear. common_decimals moves above datetime_common beside the new fit helper. Its behaviour stays the same: negative decimals count as none, and more than nine return −1, which fails the fit test.

put_month lives in another file and sits on this path. I make the usual case (an entry of at least three characters) a single three-byte copy. Missing tables, missing entries and short entries still blank-fill first and then copy what there is, so its output stays the same.

The fast-versus-general test table needs its full widths lowered to 16 and 19. widths_around must reach far enough to cross the year switch. With d = 0 the switch is at full + 3, so I add full + 3 and full + 4 to the existing full − 1 through full + 2 and 40. The corner times at every width and decimal count should then match the general path byte for byte, on both sides of the switch and for both entry points.